Triangulating or polygonizing one contour gives wrong or inconsistent output in some cases. A convex-looking outline that folds straight back on itself, or that winds around twice, goes to the fast path and comes out with some parts covered twice. A single clockwise contour that has to take the general path produces counter-clockwise triangles, while the fast path and the one-by-one path follow the contour's own direction. Summed triangle areas should match the true region in every case, in both precisions. Triangles should turn the same way whichever path a single contour takes.

Today `single_convex_contour` accepts a set when it has one contour, between 3 and `max_points` points, and `KD_Rank_Polygon` calls it `Convex`. Such a set is then emitted as a strip. The rank lets degenerate shapes through. One is an edge that doubles straight back, which forms a spike. Another is an outline whose turns all go the same way but which goes around twice, like a pentagram. For both, the strip covers some area twice, and the sum of the triangles no longer equals the region. The hard-case tests sum signed triangle areas and compare them with fixture values, so this shows up directly.

I want a stricter test on top of the rank, not a change to the rank itself, because other callers probably depend on how the rank classifies shapes. I'll add `turns_once`. It works in the set's projection and skips zero-length edges. It seeds the previous edge by scanning back from the last edge to the last non-degenerate one, so the wrap-around is counted too. It rejects collinear edges that reverse direction, which is a cross of zero with a negative dot product. It also rejects any turn whose sign differs from the earlier ones. Finally it counts sign changes of the v component and allows at most two, which is what one convex loop has. A doubly wound star turns one way throughout but flips v direction more often, so it fails. Horizontal edges carry no v sign and are ignored. If every edge has zero length, the turn stays 0 and the test fails. I also require `encloses_area` before the rank, so flat outlines never reach the strip. Sets that fail simply fall through to the sweep.

The second problem is orientation. The sweep always emits counter-clockwise triangles. The strip and `triangulate_separately` follow the contour's direction. So a clockwise single contour gives a different sign depending on which path it takes. I'll lift the signed-area loop out of `triangulate_separately` into `projected_area` and reuse it. In `triangulate_set`, when the set has exactly one contour and negative projected area, `Sweep_Triangles` swaps b and c in its sink. That needs `<utility>` for `std::swap`. I limit this to one contour on purpose. With several contours the sweep's region has no single direction to follow, so counter-clockwise stays the rule there. For fill rule 1 the decision is made on the resolved set, because the recursion goes through it. That is probably what we want, but it still needs a look.

`sweep_region` will take the `Output` and record the fill rule, the callback (triangle or polygon) and the user pointer on the processing info before it uses the workspace. I expect code that caches or checks per-run state reads these, and that still needs confirming. The fill-rule-1 branches in both entry points repeated the source-map remapping, so I'll fold that into `through_resolved`.

The public overloads share one body each way, so I'll factor them into `start_triangulate` and `start_polygonize`. The plain-callback overloads currently re-enter the public member overloads. They will call the helpers directly instead, still building the `Plain` adapter and still doing nothing when the callback is null.

Tests should run in both precisions. They should cover a spike contour, a doubly wound star, and a flat outline, checking that triangle and polygon area sums match the true area. They should also cover a clockwise single contour sent to the sweep, for example one above `max_points` or non-convex, and check that its triangles come out clockwise like the strip's. The hard-case fixture also checks piece counts after intersecting with a frame, which guards the sweep changes made alongside this one.